The result boxes in the editors cut off long answers. Very large, very small and negative values, whether in exponent form or not, often show only part of their text. Every result box should show its whole result inside its frame, so users can read what they calculated.

The result boxes are made by MakeResultLabel, which is moving from a framed white QLabel to a ResultLabel that handles showing a result itself. This header still stores each row's box in label4_ as a QPointer<QLabel>. Its Label4(int row) accessor also returns a plain QLabel*. Callers, probably the algebra editor's EvaluateExpressions, clearExpressions and zeroValuesAndResults, need to call showResult rather than setText or clear, so the stored pointer and the accessor both have to carry the new type. Casting at each call would hide the type and spread it around, so I change the array and the return type instead and include the ResultLabel header.

The other editors' headers need the same change: the single box in one editor and the per-row arrays in the graph editor. Their Label4 definitions must match the new return type. Tests that take boxes as const QLabel* probably still work, since ResultLabel is probably a QLabel subclass. A test should sweep each editor through large, small and negative inputs and long expressions. It should check that each box's text width plus its indent fits the contents width, and that the font height fits the contents height.